Every function that depends on the checksum path (ECC parity writing, parity checking, and path names) handles each path in its own switch. Adding a path means finding and editing every switch. A missed one compiles quietly and falls through to a default return. I want each path's kernels and name in one table per place, and I want the build to fail when a table and the path enum disagree on how many paths there are.

Right now writeEccParity and eccParityIsRight each switch on ChecksumPath and call the Portable, Ssse3 or Avx2 kernel. eccParityIsRight falls back to returning false after the switch. checksumPathName does the same thing for strings and falls back to "". These fallbacks only exist to satisfy the compiler, but if someone adds a new enum value and misses one switch, the code silently reports a parity mismatch or an empty name. The enum is a small uint8_t, numbered from zero with no gaps. So I can index a constexpr array by static_cast<std::size_t>(path). Each entry pairs the write and isRight pointers so the two cannot get out of step, and a header constant kChecksumPathCount lets a static_assert on std::size of each table fail at build time.

That assert only compares counts, not order, so the table must be written in enum order, and I'll add a comment saying so. An out-of-range path would read past the array, but the fallbacks never gave a correct answer for one either. This also needs <iterator> for std::size and <cstddef> in the header. The kernel functions must match the pointer signatures exactly. Tests should run each path the processor supports and check that checksumPathName and both ECC functions return the same results as before, with each name matching its path.